The button's auto-repeat keeps its own delay and interval clocks in several loose fields, spread across activation, idle processing and detach. Other controls need the same hold-to-repeat behaviour, and each copy is a chance to get the timing wrong. The button should share a common repeat timer. Its behaviour stays the same: an initial delay, then steady repeats, and time spent off the button does not count. Turning repeat on from code while no repeat runs should start one from now.

Right now LButton tracks repeat state with m_repeatActive plus four doubles: interval 0.1, delay 0.3, last time and remaining. ProcessIdle subtracts elapsed time from m_repeatRemaining and, when it drops to kTimeEpsilon, reloads the interval and then fires SendAutoRepeat. Hover re-entry resets m_lastRepeatTime so time away is dropped. The press path asserts if a repeat is already active. SetRepeatActive just flips the flag, so setting it true never seeds the delay or last-time fields. I am replacing all of that with an AutoRepeatTimer from ControlSupport.h, built from kButtonRepeat. Start, Stop, Resume, Poll and IsRunning map onto the old code paths. The timer takes over the double-start assert, and Start returns whether it actually started, so UpdateIdleRequest and the first SendAutoRepeat run only then. That keeps the timing in one place rather than copying it into every control.

IsRepeatActive now reads m_repeat.IsRunning(). SetRepeatActive(true) starts the timer only when it is idle, so a running repeat keeps its phase. Detach and capture-end stop it. Poll is still gated on hover and enabled. Tests should check the first repeat after the delay, then one per interval, and that time spent off the button does not count. They should also check that clearing the flag stops the repeat and that setting it twice does not restart it.